Rendering a long sequence makes memory grow with every frame. Each node keeps the op instances it made for every context it was asked for, and those instances hold their file data and rendered areas until the node changes. Memory should stay at about what one frame needs, however many frames the shot has, so long renders do not run out of memory.

Right now a Node keeps one op instance per context in _ops, and it only drops them on invalidation or a change. During a multi-frame execute, nothing ever clears them, so every frame's instances, and what they read and rendered, pile up. The frame loop in execute is the right place to let go, after a frame finishes and before the next. But that loop has an Op, not a node graph, so I need a way to reach every node. I'll keep a process-wide set of live nodes. The constructor inserts the node and the destructor erases it. Nodes are made and destroyed on the main thread, so no lock is needed. A static releaseAllOps then clears each node's _ops.

Clearing can unwire first ops whose inputs pointed at the dropped instances. So I do a second pass that calls wireFirstOp on every node, and only after all the clears, so no node rewires onto ops that are about to go. Iop's kept plane also has to stop owning cached areas strongly, so the cache budget stays meaningful. A test should render many stereo frames under a small cache budget. It should check that the cache high-water mark stays within the budget and that the cache is empty between frames.